The download dialog carries private copies of things other code also needs. It has its own wrapper that looks up a translated word and returns an empty string when no language is loaded, and the same wrapper is copied into the editor and locale frames. It also decides on its own whether a fetched file may be handed to the desktop opener or whether its folder should be shown instead. Other places need that same decision and would make it differently. Captions and the open-or-show-folder behaviour should come from one shared place. A file fetched into the current directory should still bring up a folder.

Today the download dialog calls LgText for every caption, status line and message format. LgText returns Lg()->GetWord(Id), or an empty String when Lg() is null. The editor frame has the same body under the name EditorText, and the locale frame has it as LocaleText. These three copies should not drift apart. I will call the shared LgWord everywhere. It probably already lives next to Lg() in the language header, but I need to check that it keeps the empty-string result when no language is loaded, because the dialog sets captions in InitForm and in Show, possibly before a language exists.

OpenDownloadedFile decides through the file-local IsOpenableDocument. That function lstats the path and requires a regular file with no execute bits. It rejects a ".desktop" extension after LowerCase, then reads four bytes with an ifstream and refuses an ELF magic number or a "#!" line. If the file is refused, it opens ExtractFilePath(File). This policy belongs next to OpenDocument in the process-launching code, where any caller can reach it, so I am moving it there as OpenDocumentOrFolder and leaving the dialog as a one-line call.

Moving it is also a chance to fix a few weak spots. For a bare relative name, ExtractFilePath gives an empty string. OpenDocument then returns SE_ERR_FNF for an empty argument, so nothing opens. The shared version will take the parent path and fall back to "." when that is empty. The head read will use open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK instead of an ifstream. That way a path swapped for a symlink or a FIFO between the lstat and the read cannot block the UI thread or follow a link, and it avoids pulling fstream into the launcher. The extension check will use strncasecmp on the path's extension, so the launcher does not depend on the RTL string helpers. It will still catch ".DESKTOP". An empty name is refused before lstat. A failed read gives an empty view, so the file is still treated as openable.

I considered keeping the check in the dialog and only fixing the folder fallback. But the execute-bit, ELF and shebang rules are a policy about what xdg-open may be given, and that belongs beside the code that spawns it. The function returns the HINSTANCE from OpenDocument, so callers that care about failure can test it. The dialog ignores the result, as it did before.

Once the dialog no longer needs them, I will drop any includes it used only for stat and fstream, after checking that IsExe and the rest of the file do not depend on them. The editor and locale frames get the same LgWord substitution, and their local helpers go away. The launcher file gains the strings.h include for strncasecmp. I should confirm that it already includes fcntl.h, sys/stat.h and filesystem, or add them.

Tests should pin the decision itself. A plain text file is opened directly. Any file with an execute bit goes to its folder, and so does an ELF header or a "#!" first line. So does a ".desktop" or ".DESKTOP" name, a directory, or a symlink to a document. An empty file still counts as openable. A bare relative name that is refused should resolve to "." and not an empty argument. On the dialog side, captions should come out empty and not crash when no language is loaded.